When a converter does not hand back a fax within the watchdog time, the server only prints "No fax came back from the converter in time; going on" and carries on. The stuck converter is left running and its job is never set aside with a reason, so the job can simply stall or be retried blindly. A timed-out conversion should stop the converter and hold the job, with the reason reported once. A converter's own output should go to the journal without cluttering the status bar.

Right now TForm1::SuspendTimerTimer writes a fixed status message and clears the busy state. The form has no way to act on the conversion, because the job loop alone knows which ticket and which converter program are running. So I'll have the timer call loop_.converterTimedOut and pass it the SuspendTimer interval, so that the loop can stop the converter, hold the ticket and put the watchdog time in its message. SetBusy(false) stays after that call. The loop now takes a ConverterRunner, so the form's constructor has to pass converter_ between shell_ and the clock. I still need to check that converter_ is declared before loop_ in the class, or it will be used before it is constructed.

JobLoopHost now has a logLine method for converter messages that go to the journal only. On the form it writes the text to std::cerr with no job-name prefix, unlike showStatus. A test should pin down that a watchdog firing leads to exactly one hold with the timeout in its reason, and that logLine never reaches the status bar.